The two ways of getting a text frame's whole text out of the client suites, textRange and textRangeWithText, each carry their own copy of the same fetch-and-wrap logic. They differ only in that textRangeWithText gives back nothing when the host reports the frame's text is empty. The duplication means a fix to how the range is fetched, held or wrapped has to be made twice and can drift. I want both entry points to share one implementation. Their behaviour must stay exactly as it is now, including reading a frame whose length the host does not report.

Today textRange(ArtHandle) looks up the AITextFrameSuite and returns null if it is missing. Otherwise it calls GetATETextRange inside a heldResult lambda, treats any non-kNoErr result as a null range, and wraps the resulting ATE::ITextRange with detail::wrapHeld. textRangeWithText repeats all of that, with one addition. It also looks up ATETextRangeSuite and calls GetSize on the range. If the call returns ATE::kNoError and the size is 0, it returns an empty ITextRange in place of the held one. The two functions are copies of each other apart from that size check.

I plan to pull the body into one free helper in an anonymous namespace. It takes the frames suite, an optional ranges suite and the frame handle. The existing size condition already requires ranges to be non-null before it calls GetSize, so passing nullptr for ranges reproduces plain textRange exactly. A boolean "skip empty" flag would also work, but then the helper would look up the range suite itself, or look it up only to ignore it. Passing the suite pointer, possibly null, leaves each entry point deciding which suites it uses. I chose a file-local helper over a new private member so the class interface stays as it is.

The edge cases must keep their current outcomes. A missing frames suite gives null. A failed GetATETextRange gives a wrapped empty range, as before. A missing ranges suite, or a GetSize call that fails, still returns the held range, because a frame whose length the host does not tell is still read. Only a size that is reported and equal to 0 gives the empty result. In plain textRange the ITextRange is now built before the return instead of inline, which should not change ownership. It is still worth checking that returning `held` keeps the same reference counting as the old direct return. The Art& overload simply forwards and needs no change.

Tests should cover textRange returning the range even for an empty frame. They should cover textRangeWithText giving the empty result for a size-0 frame and a real range for a non-empty one. They should also cover textRangeWithText still reading the frame when the range suite is unavailable or GetSize reports an error.